When an image in the data folder is present but will not decode, the game goes on without it, and the only trace is a line on the error stream. Players and packagers never learn that a file is damaged. Texture loads can repeat, so any notice has to come once per file, not once per frame. Separately, the explanation that the image fault check gives for a bad file can be wrong, because it is read after the fact and not captured when the decode fails. A failed image load should report the path and the real reason.

Today `_gfx_decode` gets the failure reason right at the point of failure. It uses `stbi_failure_reason()` when the file was read and "unreadable file" when it was not, but it only prints that reason to stderr. `gfx_image_fault` then calls `stbi_failure_reason()` again after `_gfx_decode` returns. By then the reason may no longer describe this decode: the read-failure case never set an stbi reason at all. `driver_tex_load` returns an empty `GfxUpload` when the pixels are empty and says nothing further.

I'll add a `why` string to `GfxDecoded` and fill it where the failure happens, using the same fallback to "unknown" that the stderr line already uses. Then `gfx_image_fault` can read `decoded.why` and stop asking stbi a second time. In `driver_tex_load`, an empty pixel buffer now also goes to `driver_data_unusable` with the path and "it is not an image the game can read (…)". That function keeps a set of paths already told, so a texture requested over and over is reported once a run. It passes the report to `driver_data_unusable_hook` when one is set, or to the log otherwise. The helper is documented as main thread only. `driver_tex_load` is where the upload happens, so it probably runs on the main thread, but I should check that the preload worker never reaches that call. `_gfx_decode` itself stays free of shared state, because it only writes into `out`.

One edge case needs a look. A preloaded entry taken by `_gfx_preload_take` also carries its `why`, because it is the same struct moved across, so that path gets the right message too. A missing file goes through the same empty-pixels branch, and its reason reads "unreadable file". The header comment for `driver_tex_load` should say that the failure is reported. The files test already pins the once-per-path behaviour through the hook. A graphics test could add a check that a corrupt image reaches the hook with stbi's reason.